The `gk` subcommand's help text does not say where remarks and the "没有发现坐标数据！" (no coordinate data found) message are printed, which exit codes the command returns, or that `-h`/`--help` exists. A script writer has to guess how to detect failures. The help should state all of this in both Chinese and English, consistent with the `eval` subcommand's help.

At present `usageText()` for `gk` gives the usage line, the options, the input format and the supported conversions in Chinese and then in English. It says nothing about standard error or exit status. The `eval` help in the other file already lists exit codes, and I am updating it at the same time to add `-h, --help` and the "output failed" case. The two subcommands should describe themselves the same way. The command probably writes remarks and the no-data message to stderr and returns 0, 1 or 2 already. Before I commit to the wording I need to check the `gk` entry point and confirm that code 1 covers both an empty result and a write failure, and that bad options return 2.

I am only changing text. I add one Chinese line after the conversions line and two English lines after the English conversions line. The Chinese line is split across two string literals so it stays within the source width. I mention `-h, --help` in the English part only, because the Chinese part has no option list to put it in. A test could check that the help output contains the exit-status sentences in both languages and that `--help` prints this text.